The main window does not follow news from the line server. Calls recorded in the background raise no notification, the lists do not refresh, and the tray icon's tooltip always reads just "Orvane". We want the tray to show how many recorded messages wait to be heard. That count should stay correct when calls are handled in the Recorded Calls window.

Today the constructor wires the background-lines tooltip on MSFlexGrid1 and stops there. buildTray hardcodes the tooltip as "Orvane". openRecordedCalls creates frmRecordList lazily and connects nothing to it. So nothing in the main window reacts when the line server reports a new recorded call. The tray also has no way to show an unheard count. I'll call a followNews step at the end of the constructor to subscribe to the run's news. The tooltip will come from a member, m_trayToolTip, that still starts as "Orvane" but can be updated with the unheard count. buildTray reads that member rather than a literal, so a count that arrives before the tray exists, or when there is no system tray, is still kept and exposed through trayToolTip().

When the user plays or deletes calls in the record list, the count must be redone. The frmRecordList is made only once, so I connect its callsChanged to MessageNews::recount inside the same branch that creates it, and the connection is never made twice. A test should check three things: the tooltip starts as "Orvane", it picks up the count after news arrives, and changing calls in the record list triggers a recount.